JPEG2000 checks need the raw JPX codestream, but the reader can only decode a stream's whole filter chain, and image codecs such as JPXDecode are not undone by it. When an image stream puts another filter (for example FlateDecode) in front of JPXDecode, nothing returns the codestream itself. Callers need the data with the stages before the image codec undone, plus the name of the codec where decoding stopped.

Today decode_filter_chain derefs /Filter and /DecodeParms, builds a vector of stages, and applies every stage in turn. If there are no stages it returns the input as long as it fits the cap, and otherwise it returns a DecodeOutputLimit error. There is no way to stop partway. I don't want to duplicate the stage-building and validation logic, so I'll move the body into an internal run_chain that takes an optional codec output. When that output is set, it cuts the stage list at the first DCT, JPX, CCITTFax or JBIG2 stage and records that stage's name. decode_filter_chain passes null and keeps its behaviour. The new entry point reads Filter and DecodeParms from the stream dictionary.

Edge cases: if a codec is the first stage, the stage list becomes empty, so the existing empty-chain cap check still applies. If there is no codec, the codec name stays empty and the data matches what decode_filters gives. I assume the stage names are canonical, so an abbreviation like "DCT" is matched. Tests should cover Flate before JPX (the codestream comes back intact with codec "JPXDecode"), AHx alone (plain decoding with an empty codec), and an abbreviated DCT filter with cap 1 (DecodeOutputLimit).